Soldiers other than the player drown even though their heads are above the water. This happens when they stand on a pond's bank or wade, with their feet in the margin above the surface. Their breath should be judged at the head, as the player's is judged at the view. Then a guard on a bank keeps breathing and does not die for no visible reason.

Breathe takes the actor's position at the top. For the player it checks the view with GameIsViewUnderWater. For any other actor without noCollision, it passes that position to GameIsPointUnderWater and drains oxygen when the point counts as under water. The position is probably the feet. A point counts as under water within some margin above the surface, so a soldier standing on a bank or wading gets his oxygen drained while his head is in the air. Over time he drowns.

I want to test the head instead. I get it from GetAimPoint with ACTOR_AIM_EYE, which follows the height his pose gives for sight, so crouching is covered. A fixed offset added to p would ignore pose. The player branch doesn't use p, so the early read can go.

A test should drive the gate guard's search onto the pond's bank. For that the search seed changes to 1. The test should then check that no death goes unexplained by a round, a burst or a fall.